Copying the whole visit text with "Copier tout" or the C key puts only bare plain text on the clipboard, and that text still carries the hidden line markers. The HTML export writes Windows-1252 bytes in one place and UTF-8 in another, and neither file says which charset it uses, so accented characters come out wrong in browsers. The TXT export also keeps the markers. Copying should give rich text with a clean plain-text version, and every export should be clean and encoded in a consistent, declared way.

Today TVisitForm copies with QApplication::clipboard()->setText(Texte()), so rich formatting is lost. TrbRe::Exporter(0) already builds a mime object with RTF, HTML and plain text, but its plain part comes from doc.toPlainText(), which probably still contains the hidden marker characters. The fix is to have the form go through Exporter(0) as well, behind a small public CopieTout on TrbRe. For the plain part I will use TexteSansMarqueurs(GetText()), the same cleaning SaveTxt already relies on, so the clipboard and the .txt file agree.

On HTML, Exporter case 2 writes Cp1252::Encode(HtmlText()), while TVisitForm::Exporte writes HtmlText().toUtf8(). Neither declares a charset. I will add HtmlFichier, which inserts a head with a windows-1252 meta right after the leading "<html>\r\n" and encodes with Cp1252, and use it in both places. If the page does not start with that prefix, I leave it as is rather than guess where the head belongs. The TXT branch in Exporte also needs TexteSansMarqueurs. For tests: the HTML file should start with the prefix followed by the meta head. A copy of text that holds markers (tab, colon, semicolon lines) should give plain text with CRLF line ends and no markers, plus HTML and text/rtf formats.